A job item's zip format and special-source kind are stored as bare integers. Tests and callers write 0 and 1 and compare with != 0. This hides what the values mean and lets any number through. These fields should be typed so that callers and tests state their meaning explicitly.

Today zipFormat on a JobItem is an integer, and this test file sets it with zipped ? 1 : 0 in addPackedItem and with a literal 1 in zipSourceIsPackedOnlyToEncrypt. BackupRun decides zipping with zipFormat != 0. It also tests specialSourceKind against 0 in several places. Nothing in those uses explains what a 1 means, and a stray value such as 2 would silently count as "zipped". Replacing the integers with scoped enums, ZipFormat with Plain/Zipped and SpecialSource with None, makes the meaning part of the type. It also turns any leftover integer assignment into a compile error, so I find every caller instead of guessing.

Other places have to move with it. The item-editor test helper takes a ZipFormat default of Plain instead of 0, and its QCOMPARE checks against ZipFormat::Plain. BackupRun switches to isSpecialSource() and zipped() rather than raw comparisons. The dialog's specialSource() returns SpecialSource, so its header needs store/JobItems.h. Storage probably still reads and writes integers, so that conversion needs a look to keep existing records mapping to the same values. The existing tests should keep passing with only their literals swapped for enum values. That shows the behaviour is unchanged.